Importing a results file is painful once the file grows. The program reads the whole file into memory and adds every test in one long transaction. The window freezes, nothing shows how far it has got, and it cannot be stopped. Another copy of the program that has the log open is shut out until the import ends. Lines ending in a bare CR, text in Latin-1 or Windows-1252, very long lines, and paths that are not regular files (a FIFO, a device) are handled badly or hang. Imports should stream, report progress, be cancellable, and keep the log usable by others.

Today importResultsFile opens the path with QFile and calls readAll. It splits the bytes on '\n' and turns each line into a TestRecord through readResultsLine. Every test stays in memory. Unreadable lines go into the outcome in full, decoded with fromLocal8Bit. Only after that does it open the log. addNew then runs one inTransaction: for each test it calls hasSourceKey and, if the key is new, insertTest. If the log turns out to be damaged at that point, it retries addNew into the new log with the same vector. Each of the complaints comes from this shape. readAll on /dev/zero or a FIFO never returns. Splitting only on '\n' leaves CR-only files as a single line. A 400 KiB junk line would be copied whole into the unreadable list. And the single transaction holds the write lock for the whole import.

My plan is to read the file in bounded batches and store them in a staging table on the log's own connection. I then sort the staging table and move it into the log in slices, each in its own short transaction, with a pause of kLockGap milliseconds between slices so that another copy's busy wait gets a turn. I considered keeping the per-test hasSourceKey lookup and simply committing every N lines. That would still interleave reading and writing against the log. It would also leave duplicate detection tied to file order. Staging first lets the move handle duplicates in sorted order and keeps the file's memory cost at kBatchLines records. A new ResultsFileLines does the reading: it handles line ends, flags lines that are too long, reports its byte position and size, and refuses non-regular files. ResultsText decodes the text. A long line is counted as unreadable even if its trimmed text is blank.

For progress I take an optional callback and report in two halves. Staging maps bytes read onto the first half. Moving maps the share of staged tests already moved onto the second. A false return means stop. If the user stops during staging, nothing has reached the log, so the outcome is simply cancelled. If the user stops during the move, the slices already committed stay in the log. Cancelled is set only when some slices were still left, and the counts reflect what actually went in. I also raise the cache sizes and use synchronous NORMAL on this connection. A power cut can then lose the last slices, but importing again restores them.

Unreadable lines are now counted in full, but only the first kListedUnreadable are listed. Each listed line is trimmed to kShownLineLength characters, with an ellipsis when cut. A file error found only partway through reading goes into fileProblem, and then nothing is moved.

The damaged-log retry changes too. The staging table lived on the connection that was set aside, so there is nothing to reuse. I reset the outcome and run the whole pass again against the new log. At the end I reopen the log. I report StartedAfresh if that happened along the way, and otherwise the status from the first open, so the notice appears once. inTransaction goes away from the log code, so staging manages its own transactions. The connection name probably needs to be unique across modules now that imports may run on their own threads. The dialog should run the import off the GUI thread. Those pieces belong to the other files and still need checking together.

The tests should pin down these cases: CR-only and mixed line ends, with and without a final newline; Latin-1 and Windows-1252 names; a name written composed and decomposed being treated as one child; AM/PM times; zero or negative question counts being unreadable; one oversized line counted as unreadable while the next line is still imported; and a FIFO, /dev/zero and a folder each being refused with a file problem instead of hanging. On the UI side, a test should check that the import runs in the background and finishes with the same message as before.